When the data folder named in the program's ini file does not exist, for example because of a typo, startup should stop with a plain-German alert. The alert should name the wrong path, say that it "ist nicht vorhanden" and mention the Datenverzeichnis, with no error code. No login should be asked for, no main window opened, and the mistyped folder must not be created.

The start sequence reads the data path from QXProjekt.ini and already knows an end state StartEnd::NoDataFolder. I want a test that pins down how a misspelled folder behaves. In the test the ini points at "Datne" instead of the real folder. The user should see exactly one box of kind "alert". Its text should hold the full path as written, with its trailing slash, plus "ist nicht vorhanden" and "Datenverzeichnis". It should not contain "Code", because a teacher cannot act on an error number. I still need to check whether the current path reports an error code or quietly creates the folder. If it creates it, the program runs on against an empty store, and that is worse than stopping.

The check has to come before the login dialog. The test counts loginCalls and mainWindowShown and expects both to be zero. It also supplies a password that should never be asked for. Afterwards the wrong path must not exist on disk. If the code creates folders for convenience, that has to happen only after the configured folder is known to exist. I'll keep the expected wording close to what the other boxes in the project say.